The volume and centre of buoyancy from the face sums are wrong for a surface that is open on its symmetry plane: a half hull, or a symmetric surface without a junction. Its faces do not enclose anything, so the signed volume depends on where the open border lies. The station and waterline cuts already close their pieces on the symmetry plane, so the two sets of results disagree. The volume from faces should be computed as if the surface were closed on that plane, the same way the cuts close it, without adding to the wetted area.

Today `BuildFaceListFull` into a `TSommeFaces` emits only the grid's cells, clipped under the plane at `sums.Z()` when `clip` is set, plus the mirror and the junction when the surface has them. `Volume` returns `-(s_ / 3.0) * f`, a divergence-theorem sum, so it only means something when the skin is closed. A symmetric surface with `Jonction` is closed by its junction strip. Any other surface leaves a border open, and the result depends on where the origin lies. The station cuts do not have this problem because `FermeCoupeSym` closes each piece on the plane with `CalcProjeteNY`.

I want a closing skin that matches those cuts, so that volume from faces agrees with the integral of station areas. For each border edge a→b of the grid I emit the strip b, a, a′, b′, where a′ and b′ are the images moved onto the plane by `CalcProjeteNY`, keeping Y as a station does. I then add a fan from one image, the image of `g[0][0]`, over b′, a′. I walk the border the way the cells turn: row 0 forward, the last column down, the last row back, column 0 up. That way each strip meets its cell edge in the opposite sense, and the fan meets the strips. Because signed volume is additive, a fan from a single point closes the plane patch whatever its shape, convex or not, with no polygon triangulation needed. I considered a plain orthogonal projection onto the plane as the alternative. On a heeled or trimmed hull it would not land where the cuts close, so the two results would drift apart again.

The closure must not count as wetted area. So I add `TSommeFaces::AjouteVolume`, which adds the count, `s_`, `sAbs_` and the moments `mx_`, `my_` and `mz_`, but not the area terms. The caller then builds the closure into its own sums under the same Z and merges only the volume. That caller change is in other code and still needs a look. Since `count_` is also added, anything that reads `Count()` as a number of wetted faces probably needs checking.

Edge cases: a grid with fewer than two rows or columns has no cells, so `Fermeture` returns early. A symmetric surface with a junction gets nothing. A symmetric one without a junction closes both `Points` and `PointsSym`. Every emit passes clip true with the sums' Z, so only the immersed part of the closure counts. That matches clipping the cells. I should confirm that a clipped strip and a clipped cell still meet on the waterline.

A test should take an open half box or half cylinder with a known volume and check the volume and centre from faces against the analytic value, with the origin moved off the plane to show independence. It should also check the volume against the integrated station areas on a heeled case, check that the wetted area is unchanged by the closure, and check that a symmetric surface with a junction gives exactly what it gave before.